The document file tests carry a small helper of their own that joins the fixture's temporary directory with a file name. The temporary directory object already offers this, so the helper is duplicated code that readers have to look up and trust. Other test suites are being trimmed of similar one-off helpers at the same time. I want these tests to build their file paths straight from the temporary directory. Every test should keep the same file names and the same behaviour, and no test expectations should change.

Today the GraflinkDocumentFile fixture defines a protected `path(name)` that returns `temp.path()` plus a `QLatin1Char('/')` plus the name. Every test that writes or opens a file goes through it: "bare.graflink", "hand.graflink", "refused.graflink" (written and then opened inside the loop), "missing.graflink", "publishing.graflink", "newer.graflink", and the numbered "show%1.graflink" files in the permissions test. The other fixture helper, `open`, takes an already-built path and does not depend on `path` at all.

`temp` comes from AppTestEnvironment and already has `filePath(name)`, so the fixture's helper only restates what the directory type provides. `temp` is probably a QTemporaryDir, and its `filePath` joins the directory and the name with a separator, which is what the hand-written concatenation does. The helper adds nothing except a name that shadows a common word and has to be read before you can trust it. That fits the wider clean-up running through the test code now. A crash-reporter test is folding two copy-pasted blocks into a loop, a simulator test is inlining `socketPath()`, a rows test is dropping `rowPaths()`, and the health endpoint test is inlining `runGoodAndBad()`.

I could keep `path` and have it forward to `temp.filePath`. That would touch fewer lines, but the wrapper would still be pure indirection. Calling `temp.filePath(...)` at each site is just as short and shows at once where the file lives. So I will delete the helper and change the callers directly.

Every call site has to change. That means the three in the refusal test (two for "refused.graflink", one for "missing.graflink") and the formatted name in the permissions loop, where `arg(run++)` must still be evaluated exactly once per case so the numbering stays the same. In that loop, `writeFile` and `chmod` then take the same `file` string they take now. `QFile::encodeName(file)` gets an identical path, so the mode checks run against the same files as before.

On edge cases: the names are all plain relative file names without a leading slash, so joining them to the directory gives the same string either way. I would only expect a difference if a name began with a separator or the directory path ended with one. That does not happen here, because the directory path from the temporary directory has no trailing slash. The missing-file case still points into the temporary directory at a file that is never created, so opening it should still report `platform::Error::FileDomain`.

This adds no behaviour, so no new test is needed. The existing tests are the check, and they should all pass with the same expectations. That covers the round trip that leaves out unset address and filter, lenient reading of hand-written property lists, refusal of non-dictionary files, the immediate fetch on opening a publishing document, keeping unknown keys and the safety settings, and the file modes of documents that hold a password. If any of them fails after the swap, the cause is a difference in how the paths are built, and I would look there first.